The check window's form carries its own copy of the field rules: the node limit, the amplitude range and its error box, the reset when "Maximum Cycle" is toggled, the verdict handling for the given cycle, and the first-load and reload steps. The graph and network forms carry near-copies of the same logic. All of it sits inside Qt widget code, so it cannot be tested without a GUI, and the three copies can drift apart. The check window should apply the same rules, with the same messages and limits, through logic shared with the other kinds that can be tested without widgets.

Today CInputView3 does all of this itself. An anonymous namespace holds its limits: kMaxCheckNodes is 512, kMaxAmplitude is 32000 and kGivenCycleChars is 5000. It also holds a ValueOf helper. AcceptFields returns early when Busy(), after putting the document's values back into the fields. It then accepts the nodes through AcceptNodes. It checks the amplitude against 0 to 32000, and if the value is out of range it puts the old text back and shows "New amplitude value is invalid" with the range. On a valid change it resets the series and zeroes m_nResults. A toggle of m_pMaximum also zeroes the results. For the given cycle it clears the check panel's verdict to VERDICT_NONE, and sets VERDICT_NOT_OPTIMAL when AcceptCycleText rejects the text. OnInitialUpdate sets KIND_CHECK and calls InitKind with 8. It takes the amplitude from the document or from the field depending on m_bFromFile, loads the saved cycle and saved time, calls m_pCheck->Refresh with 0 or 1, and keeps m_nResults unchanged across all of that.

The graph form repeats this pattern with its own limits, and the network form probably does too. The fix is to stop each form from owning these rules. The base class now owns a CFormFields core that takes plain texts and flags, applies the kind's rules and hands back what to show. Each form only declares which widgets it has. For the check window that binding is KIND_CHECK, the nodes, amplitude, maximum and given-cycle fields, nullptr for the rand-starts, full-tests and show-weights slots, and the comments field as the last field for frame sizing. The old code sized the frame to CommentsField(). The `comments` variable passed now is probably that same widget, which I should confirm. The check-specific verdict and Refresh calls need the check panel, so the core gets it through Fields().AttachCheck before the binding is made.

I could keep per-form overrides and just share small helpers. But the rules would still be tied to QLineEdit, still impossible to test headless, and still repeated three times. Passing a plain texts struct through ReadTexts, Accept and ShowTexts keeps the core free of Qt. That is the point of the change.

Several behaviours must survive the move. A rejected amplitude must restore the old text, which now happens by the core correcting the texts before ShowTexts writes them back. The busy guard must still revert the fields. ShowTexts only writes a field whose text differs, so cursor position and undo history are kept, and it sets the cycle field's cursor to 0 when the cycle changes, as the old file-load path did. The base UpdateFromDocument keeps the cycle text already in the field instead of overwriting it. The max-length and width settings now come from BindFields. The check view's RefreshForm used ShowCurrentCycle on reset, so I need to make sure the base RefreshForm and the core cover that.

The check view's header will probably have to lose its overrides of OnInitialUpdate, UpdateFromDocument, RefreshForm and AcceptFields, along with m_strAcceptedGiven, since the base now owns them. Any code that relied on those members needs a look.

Tests on the core should pin down the following. An amplitude of 32000 is accepted and one above it is rejected, with the text restored and the results kept. A node count above 512 is refused. Toggling maximum zeroes the results. An unparsable cycle leaves the verdict at VERDICT_NOT_OPTIMAL, and a changed but valid cycle clears it to VERDICT_NONE. The initial update from a file keeps the saved results count, while a fresh one refreshes with reset.